When only some tables are overwritten, for example REGIONS alone with --mode=1 and a table list, a table that is kept, such as COUNTRIES, may hold a foreign key towards the table that was created again. That key should hold once more. Where it cannot, because referenced rows are missing or the column types differ, the run should name the key in its summary and exit 1 instead of passing in silence.

At the end of create_relationships, the code creates only the keys of the dump's relationships, plus the warning branch that mentions the support address. It does nothing about a foreign key that a kept table already holds towards a table this run dropped and created again. On the server that key can now point at a table missing the rows it refers to, or at a column of another type, and the user is never told. I want the engine to report such keys. A helper, sql_broken_kept_keys, queries the connection and returns the kept keys that no longer hold, each with a name, a table and a reason. A lambda over m_key_indexes.knows tells it which tables were made in this run. Each returned key goes to note_left_out as udb_note_kind::foreign_key, so it appears in the summary and probably sets the exit status to 1.

I gate the check on server_version() >= 5.0.0 because the check probably relies on information_schema, which older servers lack. The header sql_kept_keys.h is new and needs writing. The test has three cases. With the same types, the key exists again, refuses an unknown region with error 1452 and the summary is empty. A country referring to a region the dump lacks gives exit 1 and the exact reason text. With differing column types, the key is named as well.